Several places open POSIX file descriptors by hand and have to remember to close them on every path. The instance lock carries its own hand-written move and destructor logic, and the mapped-file reader repeats close calls before each throw. Ownership should be automatic so no early return or exception path leaks a descriptor.

InstanceLock currently stores a raw int fd_, with -1 meaning "no lock", and defines its own move constructor, move assignment, deleted copies and a destructor that closes fd_ when it is non-negative. In acquire, the flock failure branch has to close the descriptor by hand before deciding between nullopt and an empty lock. MappedFile's constructor likewise calls close on the fstat failure, the mmap failure and the success path. Every new exit is a chance to forget one.

I'll hold the descriptor in a move-only owning wrapper, util::FileDescriptor, with valid() and get(). Then InstanceLock can drop all five special members and rely on the implicit ones, which also removes its unistd include. The empty-lock case becomes a default-constructed wrapper. In acquire, errno must still be checked right after flock, before anything else can overwrite it. Tests should pin down that a second acquire on a held folder returns nullopt, that the first lock is released when its object is destroyed or moved from, and that a failed open still yields a lock rather than an error.